Loading a variant of signatures (the members of a work group) into a card's part table is tested only for the case where the database refuses one row partway through. The other way a load can break in the middle is not tested: on PostgreSQL the session can be lost at a row, for example when the server restarts. We want a test that pins down that a lost session also leaves the act as it was. No row of the variant is stored, the user is told that the connection was lost and restored, and the chosen variant stays for another try.

The current test, refusedRowStoresNoneOfTheVariant, installs a trigger that raises an error when the inserted row carries refusedName. On PostgreSQL this is a plpgsql function. On SQLite it is a trigger that calls RAISE(ABORT). The test then checks several things: the message "Подписи не загружены.", a hint starting with "Ошибка добавления записи", a detail containing "строка отклонена", and the caption. It also checks that the item count matches the count before the load and that the editor still holds the chosen variant. So only a plain refusal is covered.

A lost session is a different path. The run layer treats a session loss apart from an ordinary failure: it recovers the connection and reports a lost-and-restored text rather than the server's message. I want to be sure this path also rolls back the whole variant and reports properly. The simplest way to lose the session at exactly one row is to have the same trigger call pg_terminate_backend on its own backend pid. That ends the session mid-insert, much as a server restart would.

I will make the test data-driven rather than write a second test. Only the trigger's action and the expected reason differ between the two cases. The PostgreSQL function text takes the action as a second argument. The row "row refused" keeps RAISE EXCEPTION 'строка отклонена' and expects "строка отклонена". The row "session lost at a row" is added only when isPostgresRun(), because SQLite has no sessions to lose. It expects the detail to contain "Соединение с базой данных было потеряно и восстановлено". I should still check that this is the exact lost-and-restored wording the connection state gives. The SQLite trigger stays as it is, since it only ever runs the refusal row.

Everything else the test asserts stays shared. The detail check uses the fetched reason instead of the fixed text. The message, hint prefix, caption, unchanged item count and kept variant must hold in both cases. The hint is probably still "Ошибка добавления записи" for a lost session, because the failure surfaces at the insert. If the code reports it differently, the test will show that. The trigger function has to be dropped afterwards as it is today, so it does not linger in the schema.